When a scroll bar arrow is held down and the bar loses the mouse without a release, the hold keeps running. This happens when another window takes capture, and probably also when the bar is hidden or disabled. The auto-repeat then scrolls on to the end of the range, and the arrow stays drawn pressed. Losing the mouse should end the hold exactly as a release does.

Today a press in HandleMouseDown or HandleDoubleClick sets the hold going and starts the repeat timer. The hold only ends through HandleMouseUp, or through paths such as disabling, which an existing test covers. If another window grabs capture, no mouse-up ever arrives. ButtonDown stays true, RepeatTick keeps stepping the value, and the arrow keeps its pressed skin. I could add a check in RepeatTick for whether we still own capture, but that only stops the timer. It leaves the pressed look and ButtonDown stale. Listening for WM_CAPTURECHANGED on the bar's window catches the loss the moment it happens.

So on a press I attach a hook once, and only when attached. I pass the message on first. Then, if button_down_ is set and the new capture owner isn't our own hwnd, I call EndInteraction and force a redraw, wrapped in Guarded. The own-hwnd check matters because our own SetCapture may raise the same message. The state table comment gains a row for this case. The test presses the right arrow and gives capture to a second bar. It then advances the clock past the repeat delay and checks that the value stays at 1, that ButtonDown and RepeatRunning are false, and that the pixel no longer matches the pressed bitmap.